The static helper `AccountCellViewBase::flipped` and the comments around it leave unclear which way the conversion goes. It turns rectangles whose y is measured up from a cell's bottom edge into Qt's top-down widget coordinates. The helper and its explanation should state that mirroring plainly, so readers of the cell drawing code aren't misled.

Today `flipped(rect, height)` returns a rectangle with the same x, width and height, and with y set to height − y − rect height. The cell layouts (`NewAccountListCellView`, `AccountListCellView`, `HistoryListCellView`) compute positions with y measured from the bottom edge. `hoverButtonsFrame` also uses the helper, to bring button geometry the other way. So the operation is its own inverse. The name "flipped" and the comment "a bottom-up rectangle in widget coordinates" hide that it is a vertical mirror that works in both directions.

I'm renaming it to `mirroredVertically` and leaving the arithmetic alone. I'm also rewriting the header comments to say that y measured up from the bottom becomes Qt's y down from the top, and back. A separate inverse helper would duplicate identical math, so I'm not adding one. Every call site in the paint events and `hoverButtonsFrame` needs the new name. The existing test should keep pinning that (44, 20, 248, 17) in a 45-high cell maps to (44, 8, 248, 17), which is the same distance from the other edge. It only needs the new name and a clearer comment.